The game's process setup still wires the runtime's pause, resume and quit handling through a call-by-name table keyed by strings. That table also lists the GUI toolkit's three section markers, which nothing needs any more. The game should instead give the runtime its pause, resume and quit behaviour directly. On quit it should close any open archive, and pause and resume should do nothing.

Today the startup code builds kNamedRoutines, a null-terminated array pairing function pointers with names: "VXL_ON_PAUSE", "VXL_ON_QUIT" and "VXL_ON_RESUME", plus the pebbl markers "__Pebbl_Callbacks__", "__Pebbl_Helpers___" and "__Pebbl_Widgets___". It registers the array with vxl::SetNamedRoutines before Startup. The Call* wrappers only forward to the VXL_ON_* macros. The runtime now takes a struct of hooks through SetAppHooks, and the pebbl header no longer declares the marker routines. So both the table and the include of gui/pebbl.h have to go.

I set the hooks with designated initialisers: onPause and onResume are empty, and onQuit is a small function that calls vxl::SetArchives("", "") to close any open archive. I'm inferring from the old macro that this is what quitting meant for the game. That deserves a check against what VXL_ON_QUIT expanded to, so the quit behaviour doesn't quietly change. SetArchives comes from runtime/core/files.h, which replaces the include of runtime/core/frame.h here. The hooks must still be set before Startup, as the table was, so that an early quit still reaches them. Leaving the pause and resume hooks empty has to be harmless, and the runtime is probably meant to skip an empty hook. The frame test already counts pause and resume calls through the same SetAppHooks path with no quit hook. A further test worth having is that a quit event runs onQuit once.